The identity-view functions (showing and clearing the device identity, boot-loader and hardware versions) take the whole shared Context. They should take the per-station object instead, matching the boot-command code that now uses Station. Visible behaviour must stay the same.

Today ShowDeviceIdentity, ClearDeviceIdentity, ShowBootVersion, ForgetBootVersion and ClearShownBootVersion take a Context&. From it they use only ui, identity and onIdentityShown. Their callers are moving to a Station&: DetectBootBaudRate, IdentifyDevice, ReadAttachedDevice and Decide/Refuse in the programming flow. Those callers already read st.ui, st.identity, st.portName and st.baudRate. If the view functions kept Context, those callers would have to reach back for a Context they no longer hold. The simplest fix is to swap the forward declaration of Context for class Station and retype the parameters. Station has to expose the same ui, identity and onIdentityShown members. It probably does, since the callers use them, but I should confirm onIdentityShown is there.

The bodies stay the same. Fields are still cleared to "x". The combo still falls back to kUndefinedProductEntry when the code exceeds kLastProductEntry. The baud-rate field is cleared only when baudRateToo is set. ForgetBootVersion still zeroes both versions. The implementation file needs to include app/station.h. Any remaining Context callers still need a look. A test should build a Station with a fake UI and check the same field texts, the combo selection and the identity values as before.